The bare replay tool reports only a total per run and a median floor, so when a trace is slower than expected there is no way to tell which statements account for the time. It also always reads fields into one large fixed buffer, which is not what the shell does. The shell reads a field in a first piece of 512 bytes and then in larger ones, and the driver fills whatever buffer it is given, so the floor it reports misses part of the real cost. I want to be able to choose the read size and to list the slowest statements with their mean time, position and text.

Right now `Connection::replay` allocates a single 64 KiB `field` buffer and hands it to SQLGetData for every column. It times only the whole loop over `statements`, returning seconds and counting refusals. `main` runs one warm-up replay that is not counted, then `o.runs` measured ones, printing "run <ms>" for each and the median at the end. Nothing finer than a whole run is recorded, and the buffer size is fixed, although the driver fills whatever buffer it is given. That means this floor does not measure the same thing as the shell, which starts with a 512-byte piece.

For the buffer, the read size becomes an option with a default of 512 that matches the shell's first piece, and `replay` takes it as a parameter instead of the constant. I clamp the parsed value to at least 2, because a buffer of 0 or 1 byte leaves no room for text plus the terminator, and that would make the read loop pointless or endless. The comment on `Options::piece` explains why the size belongs to the cost, so nobody "optimises" the default back to something big. Changing the default does change the floor a plain invocation reports. That is intended, since the point is to match what the shell pays.

For per-statement timing I considered making a second timing pass per statement. That would double the work and would not line up with the runs being measured. Instead `replay` fills an out-vector `each` with one duration per statement. It clears `each` first, takes a timestamp at the top of each iteration, and pushes the elapsed time after `SQLFreeHandle`. The measured span therefore covers allocation, execution, fetching and freeing. The push has to happen on every path through the loop body, including the refusal paths. Otherwise the indices drift and `total[k]` gets attributed to the wrong statement. The early `++refused` on a failed SQLAllocHandle probably continues before reaching the push, so I need to check that path. Either it must record a time, or I accept that such a statement skews the indices. The second option is not acceptable, so I'll look at it.

`main` keeps a `total` vector sized to `statements.size()` and adds `each` after each measured run only. The warm-up run still fills `each`, but nothing from it goes into `total`. Then it sorts an index vector by total, descending, and prints `o.slowest` lines as "slow <mean ms> #<index> <text>". The mean is total times 1000 divided by `o.runs`, which is at least 1, so the division is fine. The loop stops at whichever is smaller, the requested count or the number of statements, so asking for more than exist is harmless. `--slowest` defaults to 0 and is clamped at 0, which keeps the existing output unchanged unless the option is asked for. The statement text is printed as sent, in GBK, and the comment says so, so garbled terminal output is not mistaken for a bug. Printing the position matters because the same text can appear many times in a trace.

The usage string and the header comment need both new options, and `<algorithm>` must be included for `std::sort`. It already is for `std::max` and the existing sort.

For tests, I would pin down that `each` has exactly one entry per statement after a replay, including one that the driver refuses. The slowest listing should be ordered, should be capped at the statement count, and should give means that roughly sum to the run times. A `--piece` of 1 should still produce correct full field contents, since it is raised to 2.